The text view struggles with very large documents. The vertical scroll bar holds the first visible line as an int, so a document with more lines than that cannot be scrolled to its end, and line positions can overflow when they are turned into pixels. Every keystroke and every caret move repaints the whole viewport. When lines are measured during a paint, the scroll range can fall out of step, or the view can jump for lines other than the caret's. Typing at the end of the widest line scrolls one character per key. I want large files to scroll fully and edit smoothly.

Today the view takes its first visible line straight from verticalScrollBar()->value(). updateScrollBars clamps the range to INT_MAX, so in a document with more lines than that the view can never reach the end. Keyboard paging in the keys code also goes through the scroll bar with an int. lineTop computes int(line - firstVisibleLine()) * lineHeight() in int arithmetic, and that overflows for any line far from the view. caretRectAt also casts an unbounded x to int. I'll keep the first line in a qint64 member, firstLine_, and make the scroll bar a coarse mirror of it. Each step moves linesPerStep_ lines, chosen so that the range stays within INT_MAX / 2. A valueChanged handler maps the bar back to a line. It ignores values that already match, and it sends the bar's maximum to lastFirstLine(), so the end stays reachable even when the division rounds. setFirstVisibleLine clamps the line and sets the bar, and the keys code calls it in place of poking the scroll bar. updateScrollBars sets the bar's range and value under a QSignalBlocker, so the handler does not round firstLine_. For lineTop and caretRectAt, I'll clamp to a large bound inside int instead of letting them wrap. A far-off place then reads as "far out", which is all painting and hit-testing need from it.

Repainting is the second cost. onContentsChanged and caretMoved both call viewport()->update() with no rectangle. An edit that keeps the line count and leaves the view where it was only needs the band from the edited line down to the line at position + added. A caret that moves with no selection before or after only needs its old and new rectangles, with a pixel of slack on each side. To tell whether "the view stayed put", I'll compare a small ScrollPlace value before and after: first line, horizontal offset, and a count of measurement-driven moves. An offset alone would miss a move that has returned to the same number. lineCount_ now has to be updated after that comparison instead of before.

Next is the width-correction callback. At the moment it shifts the view whenever any line is measured left of the offset. That is wrong once several long lines are on screen, because measuring one of them drags the view for all of them. The layouts code now reports the start of the line being measured, so I'll only follow when that line is the caret's, and count each such move in viewMoves_.

Painting measures lines, so after a paint the widest line may exceed what the horizontal range was built for, or the view may have moved. I'll record the width the range was made for in rangeWidth_. When the paint leaves the widest line wider than that by more than half a pixel, or viewMoves_ has changed, I'll rebuild the scroll bars and schedule another update. The extra quarter-viewport of room past the widest line also fixes the one-character-per-key scrolling at its end. Because of that padding, the re-check compares the unpadded width against the padded rangeWidth_, so ordinary paints don't loop.

ensureVisible currently calls updateScrollBars before the caret's line has been measured, so the range may not cover the caret. I'll first measure the pieces of the caret's line two viewport widths either side of it, then read x, and only then update the ranges and scroll.

Tests should pin down a few things. setFirstVisibleLine clamps to zero and to the last full page. Page moves through the keys code land where the scroll bar agrees. Dragging the bar to its maximum shows the last line. A plain caret move doesn't invalidate the whole viewport. A paint that reveals a wider line grows the horizontal range. The linesPerStep_ arithmetic probably needs a check apart from the widget, since a real document with that many lines is impractical to build.